The update service downloads config archives, but callers of the HTTP client cannot see the response body as it arrives. Verifying an archive's digest means reading the whole file again after the download. Callers should be able to inspect each body block as it is written, with its offset, including when a body restarts.

Today THttpClient::Get writes the final response's body into the target stream and fills the optional TResponseHead. Nothing else sees the bytes. The config updater is starting to check archives against a SHA-256 digest, and DownloadFile writes to a part file that may be resumed. A caller therefore has no clean way to feed a hasher except re-reading the file afterwards. I want Get to take an optional pointer to a callback that receives each block with its offset from the start of the whole body, and DownloadFile can pass its own observer through. Because this is a std::function, an empty one must be treated like none. That is why the transfer should check both the pointer and whether the function holds anything.

The offset has to restart at 0 when a body starts over, for example when a resume is refused and the full body comes back. Otherwise a digest built from the blocks would be wrong. The observer runs inside libcurl's write callback, where nothing may be thrown. So an exception from the observer is stored in callbackError and the transfer stops, the same way other callback errors are handled. The observer should be called only after the target stream has accepted the block and before received grows.

Tests should pin down several cases. Offsets should add up across blocks on a fresh download. Offsets should return to 0 on a restarted body. An observer that throws should make Get throw that same exception. An empty observer should behave like no observer at all.